There is no way to look at a soma's v–u phase plane (nullclines, fixed points and its path, live) from the body plan. Users want to open it from the Setup menu and from a soma's own part window. It should show the soma they clicked on, or stay on the one already chosen when opened from the menu.

The body plan window, TfrmBodyPlan, gets its links to the other application windows through a Links struct. That struct holds widget pointers, such as groupSet, and callbacks, such as showScopeScale. It also acts as a PartWindowHost, so part windows call back into it. Right now it has no route to a phase plane window. The phase plane window is made lazily by ApplicationWindows, so the body plan should not own or build it. I'll add an openPhasePlane callback to Links that takes a soma name, where an empty name keeps the current choice. ApplicationWindows will fill it in.

I'll also override PartWindowHost::openPhasePlane, which by default does nothing. That way a soma part window's button can go through the host. Other hosts, such as the test fakes, keep ignoring the call. The override should forward to the link only if the link is set, because a body plan built without links must not crash. Tests should check three things. The menu action opens the window with "". The soma button passes its part name. A missing link does nothing.